The check that compares a frame drawn through the static batches with one drawn object by object takes a single frame of each. Anything one frame leaves behind that changes the next goes unnoticed. The check should also catch a still scene whose frames differ.

Today BatchedLikeOneByOne enables mud->StaticBatches and takes one Frame(). It then disables them, takes one more Frame(), re-enables them and returns frame_pixels::Alike on the two. So each path is drawn exactly once. If the batches, or the single-object path, leave state that alters what the next frame shows, this comparison can still pass. That leftover could be a stale rebuild, a visibility flag handled one frame late, or light or texture state. The new tests that hide a face or container, or light a wall, are exactly where such lag would show up.

I plan to draw each path a second time and compare it with the first using frame_pixels::Compare. Any differing pixel fails, with a message saying which path changed. The batches must be re-enabled before I return on the one-by-one failure, so the fixture's state stays consistent. The final Alike comparison stays as it is. I'll update the doc comment to say that a scene standing still must draw the same frame again.